The memory-exhaustion tests, which lower the process's address-space limit, skip themselves only when the build has AddressSanitizer. Other sanitizers that also reserve terabytes for shadow memory can fail these tests. Each test file also carries its own copy of a bit-exact double comparison. Both concerns should be handled consistently across the test suite.

In this file, the ReservePoints death test checks `__SANITIZE_ADDRESS__` with a preprocessor guard before calling GTEST_SKIP. That check only catches GCC's AddressSanitizer. A Clang build that reports ASan through `__has_feature` gets past it, and so does any other shadow-memory sanitizer. The address-space header already has a richer `AddressSanitizerBuild` constant, but it is tied to ASan by name, and this test ignores it anyway. I want one shared support header that defines `ShadowSanitizerBuild`. This test, the DepthBuffer death test, the MemoryExhaustion fixture, the random-actions headroom and the limit header itself should all read from it. Because it is an ordinary `if` on a constexpr bool, the code stays compiled in every build, and the skip message no longer names AddressSanitizer.

The file also defines a local SameBits with `std::bit_cast`. Other test files define the same helper, some of them with memcmp. I'm moving a constexpr SameBits into the SolveExp header, next to UndefinedValue, since the reserved results are NaNs and -0 differs from +0. This file and the others then just use `SolveExp::SameBits`, and this file can drop its `<bit>` include. A test should confirm the death test still exits with code 7 under the lowered limit in a non-sanitizer build.